The schedule dock rebuilds its preview by reading the whole zone file into a document each time the file changes, and only then picking out the calendars. For large zones, with hundreds of areas that each carry geometry, controller lists and per-state controller settings, this is slow and holds the interface up. The preview should be built straight from the file, reading only what the calendars need. It must give exactly the same plan, zone name and table as the full read, and exactly the same error kind, message, line and column when a file is broken, empty or not a zone.

Today the dock calls a local readDocument helper that wraps Velmora::Xml::readDocument into a full QDomDocument. It then constructs a SchedulePreview from the document element. The preview only looks at the zone element, its calendar and strategies, and each area's states and calendar. Everything else still gets parsed and allocated as DOM nodes: geometry text, controller lists, and the controller entries inside every state. For the generated bench zones, with twenty controllers per state and eight states per area, that is most of the file.

I don't want a second parser that fills the preview's internals directly. That would duplicate the interpretation logic, and the two paths would drift apart. Instead I'll stream the file with QXmlStreamReader and build a small skeleton QDomDocument that holds only the kept elements, then hand its root to the existing SchedulePreview constructor. The rule for what is kept depends on position, not just tag name. The root, its Calendar, Strategies and Areas, and whole subtrees under the zone's calendar, the strategies and an area's calendar are all kept. So is each area with its States and Calendar, and each state with its attributes but not its children. Text goes only into the whole-subtree parts, and whitespace-only text is dropped, because the document reader drops it too. Depth is capped at 256. When the streaming read fails or runs deep, the document reader should probably be the one to report the failure, so the error matches it exactly.

The dock changes with this. Reading moves onto a single-thread pool. A request counter drops stale answers, and the destructor clears the pool and waits for it. The old helper shrinks to formatting a ReadError into text. The bench's zone writer moves into a shared generator, probably so the new path can be measured on the same files.

The edge cases are mostly about position-based filtering. A Calendar nested inside Geometry must not become the zone's calendar. A Strategies element inside Controllers must not become strategies. A State inside a Controller inside a State must not appear as an extra state. CDATA sections, comments and character references inside a Time must produce the same text the DOM path sees. Those parts may arrive as several Characters events, and each one appends its own text node, so I need to check that the preview's text reading joins them the way it does for the DOM. Files that are not zones, files cut off mid-element, empty files and absurdly deep nesting must all be refused in the same way.

The test should take the full-document route as the oracle, not hand-written expectations. For each row I write the content to a temporary file and read it both ways. Then I compare the error's kind, message, line and column, and the preview's isNull, error, zoneName and renderTable. The rows are the example district and north-area files, including a special day, plus look-alikes in skipped elements, character data with references and comments, not-a-zone, broken, empty, and three hundred nested elements. That last depth is above the cap, so the fallback path gets exercised.

This comparison does not guard against the expected side being wrong in the same way as the new code. If readDocument refuses a file, the expected preview is a null SchedulePreview, and fromFile has to return a null preview as well, with the same error.